Several tests fork a child that must reach a certain state before the parent goes on, and each one repeats the same pipe-and-fork handshake by hand. If the child dies before it signals, the parent's check fails but leaves an unreaped child behind. The tests should share one dependable "start a child and wait until it is ready" step.

Today each test opens a pipe and forks. The child does its setup, writes "r" to the pipe, then pauses or exits. The parent closes the write end and asserts that a one-byte read succeeds. If the child crashes or exits before writing, the read returns end-of-file, the assertion aborts the test, and the child is never waited on. The read is also not retried on EINTR. In this view test the child never closes the read end either, and the fds are not close-on-exec. The same block appears in the view test, the app test and the FileDeleter test, so one fix in the shared test helpers, next to runForkedChild, covers all three.

I am adding forkUntilReady, which takes a child callback that gets a ready() function. It creates the pipe with O_CLOEXEC and closes the unused ends in each process. It retries the read on EINTR. If the child ends without signalling, it reaps the child and returns -1, so each test only needs ASSERT_GT on the pid. The child still _exit(0)s after the callback. Each test keeps its own kill and wait for the live holder, which probably still needs a look.